Reports limited to a range of days should treat each board (processor ID) as belonging to the day of its first run. Its first and final results should still come from all of its runs, whatever day they fall on. So a report of a later day counts only that day's retest runs, not the board again. A report of the first day should show a board that failed then as repaired if it passed later, and not put it in the repair queue. The report built from the store's tallies must match the one built from the runs, down to the JSON output.

The report can be built two ways: from every stored run, or from the store's tallies with the runs only filling in details. Until now the tallied path covered only port tallies, and the builder was fed the runs of the selected days. The builder is now being changed to count runs from run tallies and boards from stored board rows. A board row carries its first run and the run its repair shows: its last complete run, else its latest. A board is counted only when `InDays` accepts its first run's day, and then only once. This test file has to hold both paths to the same answer, and to the day rule itself.

Today `ReportOf` builds a `ReportModel` both ways and compares parts of it, such as the size of `fixture`. That leaves many fields unchecked, including repairs, retests and the summary. Rather than list more fields, I'll render both models with `WriteReportJson` into string streams and require the two strings to be equal. This needs the writer's header and `<sstream>`. A small helper will take a filter, so day-bounded reports can be checked as well as the unbounded one. Calling it from `ReportOf` extends the check to every existing test that uses `ReportOf`, at the cost of building two more reports per call.

A new test pins the rule with five runs over three days, each run put in its own transaction. Board 0xA fails on the 7th, with DI 5 failed, and passes on the 8th. Board 0xB is incomplete on the 8th and passes on the 9th. Board 0xC passes on the 7th. For each day range I'll check the runs, the boards, first passed, final passed, retested boards, retest runs and the repair-queue length.

The 7th gives 2 runs and 2 boards (0xA and 0xC), with 1 first pass and 2 final passes. Here 0xA's final result comes from the 8th, so it counts as passed, 1 retest run is counted, and nothing is queued. The 8th has two runs, but only 0xB first ran that day. That gives 1 board, no first pass and 1 final pass, because the Ok run on the 9th is its last complete run. 0xA's run on the 8th still counts among that day's runs. From the 9th with no upper bound there is one run and no boards. With no bounds the figures are 5, 3, 1, 3, 2, 2, 0.

Two edge cases are covered here. A first run that is incomplete is not a first pass, and it is not the run the final verdict is taken from either. An open `until` with a set `since` must still select correctly. The test also runs `CheckTallies` at the end, expecting no differences. That confirms the stored board rows agree with the runs after first runs and last complete runs land on different days.

I considered widening the rows path instead, so the tallied path would only be compared against it. But the rows path must itself follow the day rule: it is fed every stored run, because a board's first and last runs can be on any day. So the test checks absolute numbers through the tallied model and requires the JSON to match for every filter. If the two paths disagree about a day range, or both drift from the rule, one of these checks fails. The rest of the engine work, such as the store filling the board rows and the run tallies, still needs a look in its own files.